The command-line tool always spreads its permutation work over however many threads it chooses, and users have no way to cap that. On shared machines, or under taskset or a container CPU limit, that oversubscribes. Users want to set the number of worker threads themselves, with every output figure identical whatever count they pick. Out-of-range counts should be refused with a clear French message before any output. Without an explicit count, the default should follow the processors the process is actually allowed to run on, not the total installed on the machine.

Today the CLI accepts counts like --points, --vars, --cells and --permutations, and refuses out-of-range ones before reading the file, but it exposes no thread count. I want a --threads option that follows the same refusal pattern. Out of range means 0, negatives and anything above 1024, so the bounds are 1 to 1024. The refusal prints "geolago-cli: --threads: Le nombre de fils de calcul doit être compris entre 1 et 1024 !", exits with status 1 and writes nothing to stdout. The key promise is that the thread count changes no figure. The permutation test with 499 permutations has to give byte-identical TSV map output whether it runs on 1 thread, 3 threads or the default. So the random draws probably need to be seeded per unit of work rather than per thread, and results reduced in a fixed order. I still need to check how the analysis currently seeds and partitions its permutations.

For the default, a plain hardware-concurrency query reports every CPU on the machine and ignores affinity masks. I will add cli::usableCores(), which reads sched_getaffinity and returns CPU_COUNT of the allowed set, so that a restriction set by taskset is respected. It should probably fall back to 1, or to hardware concurrency, if the call fails, so it never returns zero.

The test should pin down both behaviours. First, equal output for thread counts 1 and 3 against a run without --threads, plus the exact error text for 0, -2 and 1025. Second, usableCores() should equal CPU_COUNT of the current mask. After narrowing the mask to the first allowed CPU with sched_setaffinity, it should return 1. The test then restores the original mask so later tests are unaffected. This needs sched.h in the test file, and usableCores must be declared in the cli namespace where the test can reach it.